Three GUI test files each carry their own identical copy of the screenshot helper. It shows a widget, waits briefly, and captures it, using the whole X screen under xvfb or the widget's own grab elsewhere. Keep one shared version in the common GUI test support so the copies cannot drift apart.

Right now the bitmap, font and language GUI tests each define an inline ScreenShot in their own file. Each copy shows, raises and activates the widget and waits 400 ms with QTest::qWait. When QGuiApplication::platformName() is "xcb", it runs ImageMagick's import on the root window; on any other platform it saves shown.grab() to the path. The copies are identical, so a fix to one would have to be repeated by hand in the others. I'm moving the body into the shared guitest support source, next to ProbeEditors, inside the kestrix::guitest namespace. That source needs to include QGuiApplication and QProcess.

The declaration goes in the shared header with the "Not a check" comment, so the three tests call it instead of defining it. I'm deliberately not turning it into a header-only inline function. Declaring it in the header and defining it once keeps the Qt process includes out of every test. The behaviour must not change. The three test files probably still need a look so they include the shared header and drop includes they only used for the helper. Since this is not a check, no new test asserts anything. It's enough that each GUI test still builds, links against the single definition and still writes its image.